In comfort mode the game window is still opened at a fixed size of ScreenWidth × PixelZoom by ScreenHeight × PixelZoom. It cannot be resized or made fullscreen, and the picture never scales to fit the window. Comfort mode should open its own framed, resizable window, remember where it was placed, allow fullscreen, and scale the picture to fit the window with black bars around it.

Right now Game sets up the clock and comfort's pass rate from RunSettings. Nothing in Game tells the presentation or window code that comfort mode wants different behaviour. ScreenMode only carries the width, the height and pixelZoom, so the picture is always drawn at the zoom from its lower-left corner. Game also has nowhere to keep comfort's own window: where it sits and whether it is fullscreen. Without that state, destroyGameWindow can't record it and createGameWindow can't reopen the window the same way.

In Game I'll add a ComfortWindow member next to ComfortState and include its header. In the constructor I'll set screen.mode.scaledToWindow from settings.comfort. Putting a flag on ScreenMode is better than having every caller check settings, because presentFrame and the mouse mapping already read the mode. Outside comfort mode the flag stays false, so the fixed-zoom path and its tests are unchanged. A test should check that a comfort-mode Game starts with scaledToWindow set and a plain Game does not.